The menu code still hands the toolkit bare menu handles. The toolkit then has to look into the core's menu records to draw a menu bar or to update an item. That breaks the rule that the toolkit reads nothing of the core and only shows what it is told. The core should describe each menu bar to the toolkit in full: every item's text, id, flags and popups at any depth. When one item is checked, enabled or grayed, the toolkit should be told that item's new state. Appending an item should redraw every menu bar that shows the menu, including bars that hold it as a nested popup.

Today SetMenu, DrawMenuBar and window creation pass the raw HMENU to the toolkit through backend::Menus().SetMenu. CheckMenuItem and EnableMenuItem call ItemChanged with only the holder menu and a position. AppendMenuA calls ItemChanged(menu, -1), which means "something in this menu changed". In each case the toolkit gets nothing but a handle or a position, so it must call back into the core's menu records to find out what to draw. The seam is now meant to be narrow in both directions: the core tells the toolkit what to show, and the toolkit reports back only through Events. These menu calls are the remaining place where the toolkit still reads from the core.

I will have the core build a plain description of the menu and hand that over. For one item, the description holds its flags, its id as a UINT and its text. For a whole menu, it holds the handle plus its items, and each MF_POPUP item carries its submenu's description, built recursively. If FindMenuRecord does not know the handle, the description keeps the handle and has no items rather than failing. A single helper, ShowMenuBar, does this for a window. For a null menu it calls SetMenu with no description, which clears the bar. SetMenu, DrawMenuBar and window creation all go through it, so it is declared in the menu header.

One alternative is to keep the handle-based calls and give the toolkit a query interface into the records. That would keep the coupling the seam is trying to remove, so I am not taking it.

For check and enable, resending the whole bar is heavier than needed. ItemChanged keeps the holder and position but also receives the item's new description. That description carries flags, id and text but not its popup. The toolkit probably has to keep an item's existing submenu when it applies the new flags, and I need to check that on its side.

Appending is different, because the item count changes. I can't tell which bars are affected just from the appended menu's handle. The menu may be a bar itself, or it may be a popup nested several levels down inside some window's bar. So I walk the top-level windows. For each window with a menu, a recursive Holds test checks whether the appended menu is that window's menu or any popup beneath it. Each window that matches gets its whole bar rebuilt with ShowMenuBar. Windows that share a menu are each rebuilt. Menus that no window shows cost nothing beyond the walk.

The toolkit side has to change as well. The Menus interface needs new signatures for SetMenu and ItemChanged, and the toolkit must build its menus from the description instead of the records. Any leftover handling of position -1 in ItemChanged should probably go.

Tests should cover several cases. Setting a bar with nested popups must deliver the full tree with the right text, ids and flags. Setting a null menu must clear the bar. Appending to a popup nested two levels deep must rebuild the bar of the window that holds it, and must leave other windows' bars alone. Checking and enabling an item must report the new flags at the right holder and position.